When a document mixes footnotes and endnotes, the note marks drawn in the text right after loading do not match the numbers at the foot of the page or after the editor renumbers. Loading counts every note in one sequence, while everywhere else footnotes and endnotes are counted separately from 1. Marks should also renumber whenever an edit adds or removes notes, not only after particular editor commands. Re-reading the notes must not walk the whole text on every keystroke, so long documents stay responsive while typing.

In the bridge's builder, `imageFormat` passes `++m_noteNumber` for every item of kind Note, whatever its type, so one counter runs across footnotes and endnotes. `forEachNoteMark`, which the editor's `renumberNotes` uses, keeps two counters indexed by the `NoteEndnote` property. The page foot is probably numbered the same way, since the header says notes are "numbered apart, from 1". A footnote, an endnote and another footnote therefore load as 1, 2, 3, and change to 1, 1, 2 after the first renumber. I'll give the builder two counters and choose one from `it.note->endnote`. A Note item with no `note` attached falls back to the footnote counter. Items that are not notes keep calling `objectFormat` without a number, as they do now.

I want the page notes to follow the document incrementally and to report when marks come or go, and the editor should renumber in that callback. The renumbering now lives in the editor's file and reads the style through `styleNoOf`. I'll move it into the bridge as `renumberNoteMarks(doc, style)`, which reads `TextStyleNo` directly and defaults to 0, so it needs only a document and a stylesheet. The editor's `renumberNotes` then becomes a one-line forward to it. I'll also factor out `isNoteMark` so that the walk here and the page notes' per-edit check use the same test. `connectText` must skip renumbering while `m_building` is set, because the builder numbers marks as it inserts them. Related work keeps painting and page breaking off Qt's slow hit test once the document is laid out whole.

Tests should load a footnote, endnote, footnote sequence and check that the built marks read 1, 1, 2 and agree with the page foot. They should also delete or undo a mark and check that the marks after it renumber, and check that plain typing does not trigger a renumber.